Solver timer slots are selected by bare integers (0, 1, 2, … 19, 20) all over the solver code. The only key to their meaning is a comment beside the slot count, so a call like timing slot 20 says nothing at the call site. It is also easy to use the wrong number and end up timing or reporting the wrong category. Timer use should read by meaning, with the slot numbers, the measured values and the printed statistics left unchanged.

Right now the framework's writeOutputsAt wraps writeOutputs in a timer on slot 19. runLoop times both stepCompleted calls on slot 20. writeStatistics reads solverTimerValue(19) and solverTimerValue(20) for the "Output writing" and step-completed lines. The integrators and linear solvers do the same with 0 through 10. The only place that maps numbers to meanings is a doc comment next to SOLVER_TIMER_COUNT. That comment can silently drift from the call sites, and nothing stops someone from typing 21 where they meant 20.

I'll replace that comment with a named enumeration in the timer header. Each enumerator keeps its slot's existing numeric value explicitly, so the meaning moves into the code without renumbering anything. SOLVER_TIMER_COUNT stays at 25. The timer functions will take the enumerator or its index, so any other callers that still pass plain integers keep compiling. I prefer this to a set of separate integer constants because one type groups the slots, and the doc comments sit on each entry.

In this file, slot 19 becomes ST_OutputWriting and slot 20 becomes ST_StepCompleted. The implicit Euler, CVODE, KLU and direct LES metrics code switch to their names the same way. The CVODE and Euler code also swap their 0, 1 and 2 model return-code checks for the model result names. A test should confirm that the printed statistics still read the same slots as before, and that each enumerator's value equals its old index.